The game only reads its data from a fixed "data/" directory beside the working directory, and it writes converted WAV samples and patch renderings into that same tree. When the data is installed somewhere read-only, startup cannot produce those files. Reading data from a configurable root is wanted, with generated files going to a per-user cache when the data cannot be written.

Today CGmStage carries its own kDataRoot of "data/", and the resource code defines another kDataRoot for every loader. LoadStartup calls ConvertSamples with only the sample directory. That function builds each WAV path from the Ogg path, so the WAV always lands beside the Ogg. With a read-only install, every write fails. I am dropping the class constant and using a shared gDataRoot, which the resource header now pulls in. ConvertSamples gains an outDir parameter, and LoadStartup fills it with MadeFilesDir for the sample folder. PrecalcPatches gets the same extra argument for both rendering folders, and the sound lookup probably has to resolve through MadeFilePath so it finds a cached rendering.

One edge case is an empty outDir, or one equal to dir. Both mean "beside", and the old rule still holds there: a WAV that is already whole is not rebuilt. In the cache, a WAV must also not be older than its Ogg, because the source can change under a separate cache. The name slicing now counts on ListFiles putting the directory and a '/' first. That still needs a look. A test should pin down both paths: output beside the sample versus in the cache, and a stale cached WAV being converted again.